The "Key Safety" label on one of the main window's tabs may not fit its text at the current font, and nothing checks it. The text-fit test only covers the widgets in the bars. It should also cover that label, so a truncated "Key Safety" caption is caught automatically like the bar buttons are, and a misnamed widget should fail the test clearly instead of crashing it.

Right now textsFitTheirWidgets looks up the target with window->centralWidget()->findChild by object name and dereferences it right away. Every row so far names a bar widget with a border of 2, such as saveas, revert and deletepreset. The "Key Safety" text sits in label_18, which lives on a tab page. The test probably can't reach it through the central widget, so I fall back to the QTabWidget. If neither lookup finds the widget, target is null and target->width() would crash. I add a QVERIFY2 on target with the widget name so a typo or a renamed object gives a readable failure instead.

I could search the whole window from the start. I keep the central widget as the first lookup and only fall back to the tab widget afterwards, so the existing rows still find the same widgets as before. The new row uses a border of 0 because a plain QLabel probably has no frame padding the way the buttons do. The row should confirm that neededWidth of "Key Safety" fits label_18's width. Whatever form or font change makes the label wide enough has to land together with this row.